The update check trusts the FlashTypeCode alone. A download that was cut after that code was written looks current and never gets mended. A firmware from another release is also reported as current, with no remark. The download can also write to a different camera than the one checked if a camera is swapped in between. The check should compare the whole flash against the image, report what it found, and refuse to download to a camera that is not the one it checked.

Today FirmwareState returns Current whenever the stored code matches and no forced update is set. Because a download writes the code about three quarters of the way through, a cut download still passes that test. I will read the whole flash and compare it with the image this camera would receive, choosing that image by its image-choice register and patching in the flash-type byte first. A cut download becomes Stale. Other differing content stays Current and is only logged, because overwriting another release's firmware is not this check's decision. ChooseImage loads the image once per check, so CheckCamera has to reset the buffer.

The header needs new members: cameraPath and chipId captured when the camera opens, plus flashCompared, flashContent and flashDiffersAt. The console front end can then report these without reading registers itself. StartDownload reopens through a walk that takes the first camera of the family it finds. SameCameraAsChecked therefore compares the path, the chip ID and a fresh flash identification before anything is written. The shared failure path moves into DownloadStartFailed. Tests should pin down a cut image, a foreign image and a swapped camera.